When the viewer is started with several files on the command line and a later file fails to open after an earlier one opened, the program should end cleanly. That means an ordinary exit with wx's status for a failed start-up, not a crash, a signal or an exception. Today nothing checks this path, and it needs a test that pins the behaviour.

The program tests already start the viewer driver with start_program and wait on it with ended_status, using a temporary home and an output file. The existing ones cover things such as a signal arriving while velmesh runs at start-up. No test covers a mixed start-up in which one file opens and a later one fails. In that case the first file's window and state are probably already set up, and the failure then tears things down partway. That is where a crash or an uncaught exception could appear. I inferred this from the order of events and still need to confirm it in the start-up code.

I am adding a test that copies the protease example and passes "protease.cfg" and then "missing/protease.cfg". It sets ZELMAR_DRIVE_ANSWER to "1" so that the question for the first file is answered No and the error message for the second is answered OK. The test asserts that the process ends within 60 seconds, exits normally rather than by a signal, returns status 255, and that "exception" does not appear in the output. If the start-up code fails this test, that code needs a fix too.